Bundle detection treats any executable whose path merely contains the text "AppTranslocation" as translocated. That means a real, updatable app under a folder like "AppTranslocationX" or "MyAppTranslocation" gets no update watch. Only a true translocated bundle, where a whole path component above the bundle is "AppTranslocation", should be excluded.

Today `app_bundle_of` bails out first if the executable string contains "AppTranslocation" anywhere. That is a substring match over the full path, so it hits folder names that only share the text. It also hits a folder named exactly that inside the bundle, such as under Contents. Only the bundle's own location says whether the system runs it from a throwaway read-only copy. So the check belongs after the walk-up has found the first ".app" folder. At that point I split that folder's path into components and reject only an exact "AppTranslocation" part. I use `components` rather than a "/AppTranslocation/" substring search, which would be fussy about the leading and trailing slash.

The header comment needs rewording to say "a component of the bundle's path". The tests should pin the real translocated path and the near-miss names "AppTranslocationX" and "MyAppTranslocation". They should also pin the name appearing only under the bundle, and a bare ".app" folder, which must still not count. A watch test should confirm that a bundle under a look-alike folder is actually watched and detaches when its program disappears.